The AVX2 code has two hand-written copies of the trick that turns 64-bit integer lanes below 2^52 into doubles and back, by going through the bits of 2^52. One copy is in the transform's vector type and one is in the wide CRT recombination. The two differ slightly in how they write it. I want a single shared definition that both places use, so the trick is written and checked once.

In this file, `asdoubles` ORs the word into the bits of 2^52 and subtracts 2^52. `floorwords` floors the double, adds 2^52 and masks the low 52 bits. The avx2 vector type in the transform engine does the same work through `fromsmall` and `storeintegers`. There the 2^52 bit pattern is written as a hex integer rather than taken from `_mm256_set1_pd`. The logic is duplicated, and two hand copies of exact bit tricks can drift apart. I'll move both directions into a small header of AVX2 word helpers, `avx2words::asdoubles` and `avx2words::aswords`. Each file includes it inside its `QUORVEL_TARGET_BEGIN("avx2,fma")` region so the helpers compile with the same target flags. A shared inline header fits better than having one translation unit call into the other, which would add a cross-file dependency on internals. `floorwords` becomes a floor followed by `aswords`, and its comment now only states the floor.

The edge conditions stay the same. Inputs must be below 2^52 and non-negative after flooring, and `aswords` keeps only the low 52 mantissa bits. That only works if the header's `aswords` masks with (1<<52)-1 after adding 2^52, exactly as both old copies did. I'll confirm that `halves` (30-bit splits) and `recombinewide` still produce identical output. A test should round-trip values at 0, 2^30-1, 2^52-1, and fractional doubles just below an integer through floor plus `aswords`.